When a person opens revozi from the desktop menu for the first time, the only way forward is to build a personal installation under $XDG_DATA_HOME/revozi, or to cancel. Many people work in an office where the accounts already live on a shared server. For them, a private, empty installation is the wrong start. From the menu, the first start should ask how to begin. The choices are to build my own installation, to connect to the office's server (browse the network computers, then log in), or to cancel. Starting from a terminal should stay as it is. The `--help` text should describe both paths.

Today `main` works out whether this is a personal first start: no ROOT was given and the default root is not yet an installation. If so, it calls `Launcher::makeInstallation` with the path to revozi-setup and the `terminal` flag. From the menu that shows a box that can be cancelled. From a terminal it explains in text. After that, `main` always execs revozi-admin with the root folder as its only argument. So a first start that comes from the menu can only end in a local installation or in quitting. Nothing along that path can hand the console a server instead of a folder.

I will put a choice in front of that step, and only when `firstStart && !terminal`. The terminal path needs no dialog and keeps its present behaviour. `Launcher::askFirstStart` takes the root and `Launcher::chooseServerInBrowser` as the browsing step, and returns a plan that holds a choice and an optional server string. If the choice is Cancel, `main` returns 1 before anything is made, which keeps the promise that nothing happens without a choice. If a server is picked, I keep it in a local `server` string and skip `makeInstallation` entirely. That step now runs only when `server` is empty. I also compute `console` before asking, so both exec paths can use it.

At exec time I branch. With a server, revozi-admin gets `--server` followed by the connection info. Without one, it gets the encoded root as before. I pass the connection info with `toUtf8` rather than `QFile::encodeName`, because it is not a file name. The error path after a failed `execl` stays the same and reports the console's name. The console has to accept `--server`. Its `Form_Load` has to skip the check for dezaduzi.mdb under `gSysPath` when `gServer` is set, since there is no root folder to hold it. The About entry should show the server rather than `gRootPath`. Those parts go along with this. The help text in `kHelp` also changes to describe both kinds of start. One thing still needs a look: when the person picks "build my own", `makeInstallation` runs with `terminal` false and may show its own explaining box after the choice was already made. That second question may be redundant.

Tests should pin down four things. Cancel from the menu returns 1, and no installation exists afterwards. A chosen server leads to an exec with `--server` and the connection string, not the root. Choosing "build my own" still creates the installation and passes the root. A terminal first start never shows the chooser. A non-first start, or one with ROOT given, should be unaffected.